The header comment on the Tavik AI timing controller's stop() says "Mode 3 only" without saying which mode counts. It should state that stop() acts on the run the last commit or arm set up, whatever a later configuration says, so callers don't misread when stop() does anything.

Today the comment on stop() says it does work only in mode 3. Unless the record end was already served, it issues a hammer stop and a simulated record end: +200010 for a finite run, unless quietStop is set. Then it waits until both record-end passes have run. The comment doesn't say whether "mode 3" means the mode a newer configuration asked for or the mode the running acquisition was committed or armed with. Those can differ when a configuration arrives after the commit or arm but before stop().

The meaning I want is the committed or armed run. The hardware is still doing what the last commit or arm set up, so stopping must follow that and not pending settings. The implementation probably needs a look to confirm it reads the latched mode and not the currently configured one. The rest of the comment, covering the record-end behaviour and the wait on both passes, stays as it is. A test should commit a mode-3 finite run, then reconfigure to another mode, then call stop(). It should check that the hammer stop, the simulated record end and the wait on both passes still happen. It should also cover the reverse case, where stop() does nothing for a non-mode-3 run that was reconfigured to mode 3.